Resolving a channel URL, singly or in bulk, returns only the channel ID, so users have to look up separately whose channel it is. Each answer should also carry the channel's display name and "@handle" when the page gives them, and null otherwise. The ID and error fields stay as they are.

The header declares the JSON writers for the command layer. The BulkItem writer's comment documents the per-item shape as url, channel_id and error, and the single-resolve response carries only channel_id. Now the local engine can report a channel's name and handle as well as its ID. So ResolveResponse and BulkItem each gain two optional fields, and both writers emit channel_name and channel_handle, as a string or null. In a bulk item the new keys come after error, so the existing key order stays put. The remote resolve path still returns only the ID, and its names go out as null. Every response therefore has the same keys.

In this header, the only update is the comment on the BulkItem writer so it names the two new keys. Because the comment gets longer, I'm moving it onto its own line above the declaration. Tests should pin the exact bytes of each shape, including null names, escaped quotes and non-ASCII text in a name, and failed bulk rows where both names are null.